Every positional query or update with arguments first converts each argument into a generic platform value, and only then hands it to SQLite. Text is copied once into that value and again when SQLite binds it, which adds allocations to every call. The variadic calls (executeQuery, executeUpdate, update) should bind each argument straight from the caller's value, the way its type already binds, so that text is copied only once, by SQLite. The array and dictionary forms must keep working, and the existing argument-count checks and errors must stay exactly as they are.

Right now the variadic templates in the header build a `std::array<platform::Value, N>` with `SQLArgument::toValue` for each argument. They then pass a `const platform::Value*` plus a count down to `executeQueryCore` or `executeUpdateCore`. From there, `bindArguments` checks the counts and calls `bindObject(args[i], i + 1, statement)` for each of the first `parameters` slots. The array forms pass `arguments.data()` and `size()`, and the dictionary forms pass `nullptr, 0` along with the dictionary. The cost is in that intermediate array: every string argument becomes an owned value before SQLite copies it again.

I don't want the core functions to become templates. That would put the caching, the guard and the error handling in the header and instantiate them for every argument pack. A `std::function` would be the obvious type-erased alternative, but it can allocate, and allocation is exactly what I'm trying to remove. So I'll describe a call's positional arguments with a small struct, `Arguments`. It holds a count, an opaque `const void*` to the values, and a plain function pointer, `bindFirst(values, n, statement)`, that binds the first n of them to parameters 1..n. The variadic forms keep a `std::tuple<const Args&...>` on their own stack and pass `Arguments::of(tuple)`. Its captureless lambda unpacks the tuple with `std::apply` and calls `bindArgument` for each argument while the running index stays at or below n. I still need to check that `bindArgument` overloads exist for every type `SQLArgument::toValue` accepts, and that each binds the same way. The array forms get a non-template `Arguments::of(const platform::Array&)` whose lambda loops over `bindObject`. That probably relies on `bindObject` being static, which I should confirm.

The tuple only holds references and the `Arguments` only holds a pointer to the tuple. That is fine because the core functions bind synchronously inside the call, while the caller's arguments are still alive. Nothing may keep an `Arguments` past the call.

`bindArguments` keeps its order of checks. The dictionary path is untouched. When the count is less than the parameter count, it still fails with `SQLITE_RANGE` and the same "N arguments for M parameters" text, now reading `args.count`. Surplus arguments are still ignored, because only the first `parameters` are bound. That is why `bindFirst` takes n rather than binding everything. A default-constructed `Arguments{}` has a count of 0 and a null `bindFirst`, and the dictionary forms now pass exactly that. So I call `bindFirst` only when `parameters > 0`. With a zero count and a nonzero parameter count, the range check has already returned, so a null pointer is never called. An empty argument pack produces a `tuple<>` with a count of 0, which binds nothing.

Besides this file, the header needs `<tuple>`, the struct and the templated `of`, and new signatures for the two core functions. All of their internal callers move from a pointer plus a count to an `Arguments`. The printf-like forms further down should be checked to see whether they call the core functions too.

Tests should pin down several things:
- Each argument type bound through the variadic form reads back identically: integers, doubles, text including embedded content, blobs, and null if supported.
- Too few arguments still fail with `SQLITE_RANGE` and the same message.
- Extra arguments are ignored.
- Statements with no parameters run with no arguments.
- The array and dictionary forms behave as before.

An allocation-counting test around a variadic insert with a string argument would guard the point of the change.